The melody table dialog is only tested when opened on its own. Users actually reach it from the style hub: "Melody" opens the melody structure editor, whose "Algorithm" choice of "Melody Table" with "Repeat Weak" opens the table over the same working style. Nothing checks that this nested route works. It needs to run to completion without stalling, and OK at each level must commit both the algorithm choice and the table edits. Fields the user did not touch must stay unchanged. Without this, a regression in the hand-off between these dialogs would go unnoticed.

The existing tests build the table dialog directly and call DoModal on it. OpenAndOkChangeNothing does this over random tables from RandomTable and checks that OK alone changes no byte. That covers the dialog's own reading and writing of MusicStyle. It does not cover the path users take. On that path the table opens from the algorithm dialog, which opens from the melody structure editor, which opens from the option selection hub. Every level runs modally and commits on OK. A mistake in how the table dialog gets its style, or in what the editor writes back afterwards, would only show up on that path.

So I want one scripted walk through the whole chain using the headless backend's queued steps. Each Then callback runs once the next modal window is on top. The nesting mirrors the dialogs: the hub presses kHubMelody, and the editor presses kRowAlgorithm. The algorithm dialog picks "Melody Table" and "Repeat Weak" and then clicks at (322, 117), which I take to be the control that opens the table. In the table I make several edits and press OK, and then I press OK back up the stack. At the end I check that PendingSteps is zero and ModalStarvations is zero. That proves every queued step actually ran and no modal loop sat waiting.

The algorithm dialog's two combos are the device selection combos, and I do not want to hard-code indexes whose order I would have to look up and keep in sync. So I select by visible text. A small SelectText helper finds the item in the control's Items by text, asserts it exists (reporting the missing text), and selects it by index. This needs std::find_if, so I include algorithm. I also include the headers for the device selection, melody definition, option selection and melody structure constants and types. Some of the ids, such as kHubMelody, kRowAlgorithm and kMelodyOk, probably come from those headers or the fixture. That still needs a look.

One subtlety is that the editor's opening may itself normalise parts of the style. If I snapshot `before` at the start, differences that have nothing to do with the user's edits could make the comparison fail. So I take the snapshot again inside the editor step, once it is the top window, and build the expected style from that.

The edits are chosen so each maps to a field I can name. I seed direction[4] at 20, interval[6] at 45, mtNoCnt at 1 and strictness at 0. Dragging the direction thumb of bar 4 to the top gives -50. Toggling the third flag check, "Don't continue disonant", turns mtNoCnt to 0. Picking the third look-back sets strictness to 2. The algorithm becomes kAlgorithmMelodyTable with repeatMelody 1 on the melody part.

I also press an arrow on the probability bar of bar 6, but I list no change for it in the expected style. I assert interval[6] is still 45 on its own so that this expectation is explicit. If that arrow press does move some stored field, the whole-style comparison will catch it, and I will have to revisit what that bar edits.

The test therefore pins down three things. First, the route completes. Second, exactly the algorithm fields and the three table fields change, checked by SameStyle over the whole style. Third, the opening titles read "Algorithm", "Melody Structure" and "Melody Table" at the right steps.